When a FAT volume inside a dump holds a fragmented file, the list gives each contiguous run of clusters as its own entry. Nothing says that such an entry is only one piece of a larger file. Someone who extracts one of these entries gets a partial file and has no way to tell. The JSON list should state, for each entry that maps to a volume file, which piece it is, how many pieces there are, the file's full size, and whether the entry is the whole file. Extracting a single piece should print a note saying so, pointing to `md4fw extract --tree` for the whole file.

The fragmentation test today builds a scratch volume and walks the cluster chain of FRAGME~1BIN in the FAT. It counts the places where the next cluster is not the current one plus one, and expects at least one such gap. That only shows the volume is fragmented. It does not check what the tool reports about the file. The list still splits the file at each gap, so a user sees several unrelated-looking entries. I want the list to keep those runs as separate entries rather than merging them. The user still needs to be able to address each stretch of flash by position, so I will annotate each entry instead.

In `TheFileIsFragmented` I go through `list --json` records by `volumePath`. Every record for /fragmentado.bin should carry `pieces` equal to gaps + 1, `volumeSize` 30000, and `complete` false. I collect each record's `piece` and `position`. There should be exactly gaps + 1 of them, and the first should be piece 1. I use /a.bin as the control case: piece 1 of 1, size 5000, complete true. Then I extract the first piece by position with `--flat`. It should succeed with status 0 and print a note on stderr naming the entry position, its quoted list name, piece 1 of N, the path and the byte count, and it should point to `extract --tree`.

The entry's list name comes from elsewhere in the tool, so I should not hard-code it in the expected message. A small `ListName` helper reads it back from the JSON at position − 1. The note is informational and must not change the exit status, so I expect status 0. The list code and the extract path still need the per-entry piece data wired through them. This fits the wider work of making partial outputs visible, which the cut-short warnings elsewhere already do.